Recording a blow against an opponent does a hash-map lookup every time, even though a fight's blows usually come in long runs against the same opponent. I want repeated blows against the same opponent to be recorded more cheaply. Fights that switch between opponents must still credit every blow to the right attacker/defender pairing, for both damage dealt and damage received.

Today `Character::GetAttackRecord` picks the outbound or inbound `RecordSet`. It keys on the defender or the attacker, finds that key in `byOpponent`, and creates a new `AttackRecord` if the key is missing. Every blow pays for that map lookup, even inside a run against one opponent. I plan to keep the map, because interleaved opponents still need it. In front of it I add a one-entry memo in each `RecordSet`: the last key and the index of its record. I store an index, not a reference, because `emplace_back` can reallocate `records` and leave a reference dangling. The memo must be updated on every path: a hit in the map and a newly created record. Otherwise the next blow against a different opponent could be sent to a stale record. The memo key starts at zero, so I also check that `records` is not empty, so that an empty set never returns a record that does not exist.

The risk is misattribution when opponents alternate, so the test should switch between them. Outbound blows against 2, 3, 2, 2, 3, 4, 2, each dealing the opponent's id as damage, should give exactly three records. Their type-0 sums should be 8, 6 and 4, and every record should have attacker 1. Inbound blows from 3, 2, 3 should give two records, the first from attacker 3 with two attacks and the second with one. Inbound and outbound each have their own memo, and the test covers both.